When the check-sheet-table command finds no table name between "<" and ">" at the caret, its status-bar message goes away after only 5 seconds. I want that refusal, message plus Basso sound, to stay up longer so users can read it. Other menu commands that refuse should look and sound the same way.

Right now the lambda on checkSheetTableAction calls checkSheetTable(), and if that fails it writes the "No table name…" text to window_->statusBar() with a 5000 ms timeout and then plays sound("Basso"). The Open Memo Selection in Browser command in the other file is being changed to refuse with a status message shown for 10000 ms plus Basso. With both in place, there would be two refusal styles with different timeouts. I'm pulling the message-and-sound pair into a small Calcndar::refuse(const QString&) member that shows the text for 10000 ms and plays Basso, so each caller is a single line and the timeout is set in one spot. The declaration needs to go in the header. DeskTools could reach a Calcndar member from its lambda through the constructor's calendar reference, but it repeats the pattern inline. Later callers could use the helper.

A test should press Ctrl+Shift+T with the caret outside any <name> and check that the status bar shows the exact message and that Basso plays. It should also check that a successful checkSheetTable() leaves the status bar alone.